When the comparison view shows only differences beyond the tolerance, several things still treat every verdict alike or walk the whole verdict list. The row list includes rows whose only verdicts are "S", there is no cheap way to ask whether one row holds a difference, and the "n of m" position counts every verdict. These should honour the beyond-tolerance filter and stay fast on large results that are mostly "S".

Today `NextDifference`, `PreviousDifference` and `NextStop` apply the beyond-tolerance filter with a predicate over each `Verdict` and a linear `find_if`. On a large result where nearly everything is "S", that scan decodes every verdict. `RowsWithDifferences` takes no filter at all. The verdict list already stores verdicts in chunks, so I give each chunk a count of its non-"S" verdicts, kept up as verdicts are appended. Then `nextBeyond` and `previousBeyond` can skip whole chunks with a count of zero and only test kind bits inside the others, while `beyondCount` and `beyondBefore` take whole chunks by their counts and test kind bits only in the chunk holding the index. On top of that, the header gains `RowHasDifference`, `DifferenceNumber` and `DifferenceCount`, and `RowsWithDifferences` gains a `beyondOnly` default. The navigation functions switch to index-based helpers instead of a per-verdict lambda. Rows of one file only should still count in `RowsWithDifferences`. The filter probably flows through `rows(beyondOnly)`, and callers in the view still need a look so they pass the flag.

The edge cases are mostly at the bounds. `previousBeyond(0)` and `nextBeyond(size())` must return `size()`. The wrap case in `PreviousDifference` must only take an index at or after `before`. `beyondBefore` must count exactly up to a chunk boundary. Tests should compare every new helper against a plain filter over all verdicts. That covers chunks made entirely of "S", a row whose only verdicts are "S", and wrap-around in both directions.